The program's log file, and the list a log view saves, are written in GBK whatever language is chosen. On a Linux desktop that text shows as mojibake wherever it has Chinese, such as a folder named in Chinese or a traditional-Chinese message. Both files should be written as UTF-8 in every language, keeping the CRLF line ends and the rest of the format, so that any editor or viewer on the system reads the Chinese correctly. The log tests should assert the exact UTF-8 bytes.

Today every log line goes to disk as GBK bytes. The log tests pin this down. The body test expects 密 as C3DC and 码 as C2EB, and 繁 and 體 as B7B1 and F377. The sink test expects the raw GBK bytes for 中文 near the end of the file. The log widget's save test builds its expected bytes with ToGbk from the gbk header. GBK made sense for a Windows-era tool, but on Linux the file is read as UTF-8 and anything outside ASCII comes out garbled. The fix is to write UTF-8 no matter which language is active. A codec chosen per language would still give readers bytes they can't decode.

The writer itself still needs a look. Wherever the log file and the log view's save turn a QString into bytes, the GBK conversion should become toUtf8. Once nothing else uses the gbk helper, the widget test can drop its include. Line ends stay CRLF, and the file name, start line and append behaviour don't change. The only difference is that non-ASCII lines get longer in bytes.

I'll rename writtenInGbk to writtenInUtf8 and update the header comment. The new test expects E5AF86 E7A081 for 密码, then abc, CRLF, E7B981 E9AB94 for 繁體, and CRLF. Those are the exact UTF-8 bytes, so a regression back to a locale codec would fail. The sink test's tail should compare against 中文 converted with toUtf8 rather than hand-written bytes. The widget's save test should check the Chinese row's exact bytes next to " skipped \r\n", and check that the row decodes once as UTF-8. That catches any double encoding.